The procedure and procedure-step classes in the sync event store guard their shared state with plain std::mutex. Nothing tells the compiler which members that mutex protects or which methods must be called without holding it. A method that reads the step list, the dependencies, the observers, the current step or the task queue without the lock compiles cleanly, and so does a re-entrant call that would deadlock. These types are used from several threads. Their locking rules should be declared where Clang's thread-safety analysis can check them at build time, so that mistakes are caught by the compiler instead of in the field.

Today SYNProcedureStep holds a mutable std::mutex, mutex_, next to dependencies_ and observers_. SYNProcedure holds its own mutable std::mutex next to steps_, progressBlock_, currentStep_ and taskQueue_. The header includes <mutex> for them. The only record of which field belongs to which lock is that they sit side by side. Public methods like dependencies(), addDependency(), procedureSteps(), procedureStepAtIndex(), currentProcedureStep() and taskQueue() presumably take the lock themselves. Nothing stops a caller that already holds it from calling one of them, and nothing stops a new method from touching steps_ unguarded.

std::mutex carries no capability attribute, so Clang's analysis cannot reason about it. The other headers in this sweep show the project has a platform wrapper, plat::Mutex with a plat::MutexLock guard, in platform/foundation/Mutex.h. They also use GUARDED_BY and EXCLUDES macros that presumably come from that header too. I'll switch both classes to plat::Mutex and include that header instead of <mutex>. I could instead write a private helper comment or a runtime assertion that the lock is held. But that only catches misuse on the paths a test happens to exercise, while the annotations catch every path at compile time. The same pattern is already going into SYNSaveMonitor, SYNCloudItem, SYNFileTransferOperation and SYNUnusableCloudItems, so staying consistent matters.

Every field read or written under the lock gets GUARDED_BY(mutex_). That covers dependencies_ and observers_ on the step, and steps_, progressBlock_, currentStep_ and taskQueue_ on the procedure. Atomics such as enabled_, totalUnitCount_, unitsCompleted_ and progress_ stay unannotated because they need no lock. progressWeight_ is a plain double that I leave alone here. Whether it is ever written concurrently still needs a look. Public entry points that acquire the lock get EXCLUDES(mutex_). So does the private countsChanged(), since it is called from outside through the SYNProcedure friendship. updateProgress(), setProgressUpdateBlock() and proceedInOperationQueue() get it as well. Methods I don't annotate, like enabledProcedureSteps(), procedureStepsForRepresentedObject(), disableAllSteps(), prepareToProceed() and proceedWithCompletion(), probably go through the annotated accessors. I should confirm that in the implementation file.

The real work is in the .cpp. Each std::lock_guard or std::unique_lock on these mutexes becomes plat::MutexLock. Any spot that touches a guarded field outside a lock will now warn, and I have to fix each one rather than silence it. Callbacks are the sharp edge. progressBlock_ runs "on the updating thread". If updateProgress() calls it while holding mutex_, the block could re-enter procedureSteps() and deadlock. The EXCLUDES annotation will flag that re-entry inside this class, but not inside opaque std::function code. So I want to copy the block under the lock and invoke it after releasing. The same goes for notifying observers_ from countsChanged(). Weak observers get locked into shared_ptrs under the step's lock, then called without it. Otherwise I'd nest the step's mutex inside the procedure's mutex in one direction and risk the reverse elsewhere.

Other headers in the event store that still use std::mutex will want the same treatment. For now this change is confined to the files in this sweep. The build needs -Wthread-safety enabled on Clang for any of this to bite. Whether it already is should be checked in the build settings.

For tests, behaviour should not change. I'd still pin down a few things. Adding the same dependency twice should leave one entry, moved to the end. procedureStepAtIndex() past the count should return null. A progress update block that calls procedureSteps() or currentProcedureStep() should complete without deadlocking. Concurrent addProcedureStep/removeProcedureStep alongside updateProgress() should stay consistent under a thread sanitizer run.